When a FONT in a widget description names a file that does not exist, the widget layer logs "cannot load font", drops the FONT, and drops every widget that names it. The error callback stays silent, so a program such as the dialog never learns which file is missing and cannot show its name to the user. A missing font file should instead be reported once, through the error callback, with the font's name. The FONT should still load as a font with no face, so the widgets that use it load and simply draw no text. Only a FONTID that names no widget should still fail.

Today a FONT whose file cannot be read is treated as a dead widget. Its widget_init logs "! cannot load font: <path>" and the FONT is not created. Every LABEL whose FONTID points at it then fails too. The existing test pins this down: from a FONT 7 with a missing file, a label on FONT 7, a label on FONTID 99, a FRAME and a plain label, only ids 3 and 4 survive. Meanwhile the font registry returns ERR_NOTFOUND for a missing file and keeps the error callback quiet. The missing file's name therefore never reaches anyone who could show it. That is the real problem: the dialog program ends without telling the user that DejaVuSans.ttf is missing.

The fix belongs where the file is opened. The file layer already knows the name and can tell the callback, so I let a missing font file fail there. The callback then hears the font's path once, and the registry's last error becomes the file layer's code. The other option the code suggests is to have the widget layer report its own "cannot load font" through the callback. That would report at a second place and could report twice. It would also do nothing for callers of ftLoadFace that have no widgets. Once the report happens below, the widget layer no longer needs to treat the FONT as lost. It can make the font with a null face and let the text paths draw nothing. As far as I can tell, label rendering with a faceless font already gives a text_width of 0, but I still need to confirm that in the label and font widget code.

One edge case must keep failing: a FONTID that names no widget at all. Label 2 with FONTID 99 must still be dropped, because that is a description error and not a missing file. The label on the faceless font needs a size now that it survives, so I give it WIDTH and HEIGHT. An empty font file is a different case from a missing one. It is read as zero bytes and then refused by the backends with ERR_UNSUPPORTED, like any other non-font, and the registry test should say so.

In this file the missing-font test becomes a test that a missing file gives a font without a face. It installs an error callback around Doc and expects exactly one report, "/nowhere/none.ttf". It expects the ids 7, 1, 3, 4 in that order. The FONT's style.font must be non-null with a null face, and the label must share that same font pointer. After wdgShowAll the label's text_width must be 0. The log test loses the "cannot load font" line. In its place come the ordinary "new widget: FONT" line and the "font file: /nowhere/none.ttf" line, followed by the memory-failure line that was there already.

While I am in this file, I also add a short comment to the image-callback test. It explains why the callback gets a copy: rewriting the record would make later widgets get hit-tested in the IMG's coordinates.